When `respack create` cannot pack some file (unreadable, a path too long, a folder it cannot search), it still seems to put the incomplete package in place of the old one and only then exits with an error. That is the wrong way round. A package missing files should never replace a good one. Users also need a way to leave files out on purpose, so that a build with known unpackable or unwanted files can still succeed. They should be able to pass `--exclude PATTERN` (repeatable), be told when a pattern matched nothing, and have excluded files neither read nor treated as failures.

Today `CCreateObserver::SkippedFile` counts every file left out, except leftover temporary files, into `skipped_` and reports it as an error. `RunCreate` blocks the replacement only when `writeFailed_` is set, which it detects by comparing the reason against a literal "cannot be written to the package". For any other skip, the build counts as good and `CheckBuilt` runs. The failure "N files were left out" is reported only after the "could not be created" branch, so the incomplete package has probably already replaced the old one by then. I want any unwanted skip to stop the replacement and keep the old package, and I want the message to point the user at `--exclude PATTERN` as the deliberate way out.

The exclusion itself belongs in `CScreeningPacker`, which already screens out temporary files and files whose names a host could not tell from a name already packed. Filtering in the observer after packing would be too late: the files would already be read, and an unreadable file would still fail. Filtering in the library's folder walk would push a tool-level option into shared authoring code. One subtlety decides the shape. `CParallelEntryPacker` packs ahead of `Take`, so refusing an excluded file only in `Take` would still read it. So `Begin` matches each file step's entry name against the patterns and hands the inner packer a copy of the plan with those steps marked `leftOutReason = ExcludedReason()`. `Take` then answers excluded steps itself. The copy is made only when something actually matches, and `End` clears it.

Matching has to use the name the file is packed under, not the walk path. With folder "." the leading "./" or ".\" is dropped, so I move that trimming into `EntryNameOf` and use it both for names from the inner packer and for paths. Some things never reach `Take`: a path too long, a folder that cannot be searched. These arrive through `Skipped(path, reason)`. So the observer needs a pointer to the screening packer while the build runs, and it asks `ExcludesPath` before deciding whether the skip is a failure. That means `Build` takes a `CCreateObserver&` rather than the base class. It sets the screen before `BuildPackage` and clears it afterwards, so no pointer outlives the packer.

Each pattern records whether it matched anything, including matches through `ExcludesPath`. After the build, `RunCreate` notes every unused pattern as "--exclude '…' matched no file". Excluded files get a note only in verbose mode, go into their own `excluded_` count, and are added into the progress total so the bar still reaches the expected file count. The write-failure check should use the library's `kCannotWriteReason` instead of a copied literal. The library now gives a separate reason for passing the package size limit, which stays an ordinary skip and therefore now also blocks the replacement. FIFOs and devices are now passed over rather than skipped, so they no longer count as failures.

Edge cases to watch. A pattern can match a walk-level skip and still count as used. Several patterns can match one file, and all are marked used, because `MatchExcluded` does not stop at the first match. With no patterns, `Begin` takes its old path and hands the original plan straight through.

Tests should pin down several things. An unreadable file without `--exclude` makes the command fail and leaves the existing package byte-for-byte unchanged, with the message naming the count and suggesting `--exclude PATTERN`. The same build with a matching pattern succeeds, has no such entry, and never opens the file, even with several jobs or a compression level. A pattern written without "./" works when the folder is ".". An over-long path can be excluded. A pattern matching nothing produces the note but does not fail the build.